The live board judges each dealt game against a slow factor of 1.5: a game goes open or stays ranked depending on how its pace compares to that factor. Today the server says nothing about how close an honest game came to the line. We cannot tell whether 1.5 fits real play or sits too near it. The server should log one line per judged game. The line should give the session, the game number, whether the game came out ranked or open (with the reason when open), the worst 10 s window's ratio of wall time to least time, the frame count, and the number of holds.

A session's judged hook today only appends a Finished entry under games_mutex, so the verdict is never seen outside the board. The judge now keeps a worst ratio, and LiveVerdict carries it as worst_ratio. LiveBoard now takes an optional log function and hands it to each Session in open. What remains is to use it in the session: when log is set, the judged hook calls it with one line before it takes the lock.

I am putting the formatting in a small free function, judged_line, beside game_of. That keeps the hook short, and the wording can change without touching the session. The ratio goes through snprintf with "%.3f" so the line shows three decimals rather than a long double. The kind part follows the verdict. If open_reason is set, the line says "open (…)" and runs the reason through board::http::log_text, probably so a free-form reason cannot break the log line. Otherwise a game numbered above 0 reads "ranked" and any other reads "open". The session id, game number, frames and holds are appended with to_string.

Some edge cases. A game shorter than one window has worst_ratio 0, so the line shows 0.000; that is the judge's own meaning of "no window yet". If no log function was given, the hook does nothing beyond what it does today. The log call sits before the lock, so a slow logger never holds games_mutex. The judge test pins the worst_ratio arithmetic, including a hold not counting. The replay test checks that the verdict's ratio matches the pace a game was played at. The log line itself could still use a board-level test with a capturing log function.